When an address range is used for a bulk firmware update, each target takes its direction (wireless or local) from the device list. Today that list is only the grid's rows. In the Local VL Selection mode, wireless units are left out of the grid, so a wireless unit in the range gets no direction. It then counts as wired and loses the old-firmware safeguard. Range targets should take their direction from every unit the scans actually found, whether or not the grid shows it.

At present, StartBulkRun builds range targets with BulkTargetsFromRange, passing ListedDevices(). That function reads kColIPAddress and kColDirection from each grid row. The grid is filtered by selection mode: in Local VL Selection, wireless units never get a row. UniqueDirections therefore finds no entry at their address. The target names no direction, counts as wired, and skips the safeguard meant for wireless units. The cause is that the grid is being used as the record of what was scanned.

I'll keep a separate record in the form, a QHash<QString, ScannedDevice> keyed by MAC. In trmSendUDP_Timer I fill it from the scan table, using the clamped count, before RefreshRows and AddVLsToList run. Those two apply the mode filter, so filling it first keeps it independent of them. Each unit's direction comes from DeviceDirectionText. Keying by MAC means a unit seen on several scans keeps only its latest address and direction. Within one table, the last entry for a MAC wins. Reading the grid rows in a different mode isn't an option, because the rows simply aren't there. InitializeVLGrid clears the record along with the rows, so a fresh grid starts with nothing stale. ScannedDevices() returns the hash's values as a vector. ListedDevice becomes ScannedDevice, and the comments in the range code change to describe it; the matching logic itself stays the same. Two units at one address still give no direction.

The tests should do three things. Keep the existing expectations: one unit gives its direction, two units at an address give none, and an address with no unit gives none. Add a case in the Local selection mode where a wireless unit missing from the grid still yields "Wireless". Check that a unit whose address changed between scans counts only at its newest address.